Written pictures sometimes carry an ICC profile whose colour space does not match their pixels. One case is a CMYK profile read from a CMYK JPEG and kept on an RGB output. Another is an RGB profile left on a picture that an effect turned gray. Colour-managed viewers then misread the pixels. An output should embed a profile only when the profile describes the pixels actually written.

Today the PNG writer embeds whatever profile it is handed, as long as the profile and its length of at least 132 bytes are present. It never looks at the colour space the profile declares. So a profile from a CMYK source, or an RGB profile on a picture that ended up gray, goes into the file unchanged. I want one shared check that every writer can call, not a header test copied into each format. The check is declared next to StoreICC. It returns the profile when header bytes 16..19 read "GRAY" for gray output or "RGB " for RGB output, and null otherwise. The writers stay free to simply skip embedding.

Edge cases are that a palette PNG holds RGB colours even when the picture looks gray, and that gray output with alpha (two channels) still counts as gray. That means the PNG writer should pass gray as "not a palette and at most 2 channels". The JPEG and other writers probably need the same call, which still needs a look. A test should write a CMYK JPEG carrying a CMYK profile, run the built program on it, and check that the output's embedded profile space is either absent or matches its pixels.